The edit-profile view controller's public interface carries accessors that exist only so tests can reach into it: its table view, the edited name, signature, sex, picked birthday, alerts and date picker. Production callers should see only the real API, while tests keep the same access.

Today EditViewController exposes getters such as tableView(), name(), sign(), sex(), selectDate(), photoAlert(), sexAlert(), dateView() and datePicker() in its public section. Judging by the test code, they are there for inspection. That widens the class's surface and invites other code to depend on internals. The same pattern shows up across the other profile, friend and news controllers, so I want one consistent approach. I could make the getters private and befriend the test fixture. Instead I'll befriend a small per-class test API type, EditViewControllerTestApi, so only one named type gets private access and it can be reused. photoAlert() has an out-of-line definition, so I'll keep it as a private declaration. The inline getters can go. The test API type then reads m_tableView, m_name and the other members directly.

The tests have to switch from calling editor.tableView() to going through the test API wrapper. The same goes for the companion wrappers for SubEditCell's avatarView() and for the line-field editor's entry(). Any production code that still calls these getters needs a look, since it will stop compiling. The existing tests should pin down unchanged behavior: row contents, the 60 and 44 row heights, the avatar, and values shown on return.